The board form is hard to work on and hard to test. Its layout numbers (picture lefts, tile slots, pot position, score label position) sit inside the form class or as bare literals. The tile colour is duplicated locally. It keeps a hidden file-list widget only to hold the picture folder's file names. Board code also lives in the global namespace. I want the layout and round logic usable and checkable without building widgets, and the board code under its own namespace. Every control must keep exactly the position, size and colour it has today.

Today the form's constructor places everything from a mix of sources. The class carries static arrays for the twelve tile slots and the five picture lefts. The picture top and size, the pot's rectangle and the tile box size are literals in the constructor. The score label's left comes from a `rules::` helper. The tile background is a local `kTileBlue` (192, 192, 255). A `platform::FileList` called `flbOrdner` is created, placed at 32, 480 and hidden straight away. Nobody ever sees it; it exists only to hold the folder's file names. All of this sits at global scope.

The underlying need is that round state and geometry should live apart from widgets. Then a test, or the box stage and spelling check, can reason about a round without poking at hidden controls. The header is moving to namespace `board`, including a shared layout header and a widget-free round object. This file has to follow. It should read every coordinate from the shared layout values instead of class statics or literals. The `flbOrdner` widget has to go, because the header now holds the file list as a plain `assets::FileList` value. The tile ground colour should come from the tile images module so the colour has one definition. `kSystemWindow`, `kScoreBlue`, `kLineColour` and `kButtonYellow` stay local because they are only this form's business.

I could have kept the statics on the class and just wrapped the file in the namespace. But the box stage already wants the pot home position and the chosen picture's top, and the test wants `kPictureLefts` and `kTileSlots`, all without a form instance. Free constants in the namespace serve both. For the same reason I'm dropping the `rules::` prefix on `kScoreLeft` and `scoreLabelLeft`; they belong with the board layout now. That needs a check that the layout header really provides them under `board`.

The values must not drift. The pictures are still 100 by 100 at top 48, and the tiles are still 49 by 49 at the same slots; the test pins slot 7 at 384, 360 and slot 1 at 248, 520. The pot is still 0, 416 with size 208 by 176, and the score label top is still 8. The Line1 to Line4 endpoints are untouched. I still need to confirm that `assets::kTileGround` really is the old blue, or the tiles change colour silently. Back-to-front stacking changes slightly, since the file list was a windowed control between the box and the tiles. It was hidden, so removing it shouldn't alter what the user sees. The `} // namespace board` must close after `showInScoreLabel` so that every member definition is inside.

Elsewhere, anything that used `flbOrdner` as a widget, by refreshing its path or reading its items, has to switch to the value type. That probably means the round cycle and picture choice files. Callers of `frmOberflaeche::kTiles` and similar need the namespaced names, and the other step files need the same namespace wrapping. Code outside `board` that names the form needs the qualifier.

The test should pin the layout before load. It should check the form size of 800 by 600, each picture's rectangle from `board::kPictureLefts` at top 48 and size 100, each tile's rectangle from `board::kTileSlots` with size 49 by 49, and the tiles hidden. Its old assertion that `flbOrdner` is hidden no longer makes sense and should simply go. A check that the pot starts at its home position after the shake would catch a wrong `kPotHome`.